The header for clipboard content publicly exposes a helper that converts "\n" into the platform's line end. That conversion is an internal detail of the core, not something callers should reach for. The header should declare only the clipboard types, and its comment should describe line ends accurately.

The header now declares ClipboardContent, CopyOutcome and a free function, WithLineEnds(std::string_view text, std::string_view lineEnd), which makes each "\n" the platform's line end. The comment on ClipboardContent already says the core does that conversion. So the function is core-side plumbing that happens to sit in the public header, and std::string_view is included only for its sake. I am removing the declaration and the string_view include, and rewording the comment. The new wording says the plain text's lines are ended by "\n" and the core turns those into the platform's line ends. It no longer claims every line, including the last, must end in "\n".

The definition and any callers still need a look. Probably the function moves into the core's own source as a local helper, or goes away. Anything else that relied on this header for string_view will need its own include. Tests should pin down the converted output rather than call WithLineEnds directly: each "\n" becomes the given line end, and text with no trailing newline is left without one.